The main window treats activities as rows in a fixed table. It tracks a question type and an activity mode as separate state fields, and it hard-codes activity-specific rules throughout. For example, the inversion list shows only for chord identification outside ear training. Menu separators are placed at fixed indices. Adding or changing an activity means editing several scattered switches, and they can drift apart. I want each activity to describe its own behaviour, and the window and menus to defer to it. The window's visible behaviour and the existing tests' expectations (checked items, status text, locked menus during tests) should stay the same.

Right now the state keeps `currentType`, `selectedType`, `currentMode` and `selectedMode` as plain enums. Callers branch on them directly. The inversion-list visibility compares `currentType` against Identify, checks `earTraining()` and excludes the aug-6 category. `changeclef` treats a selected type of Review as the review flag. The options dialog's ear-training callback compares both modes against EarTraining. The menu builder walks `kActivities`, puts separators at indices 1, 3 and 5, and checks the Spell entry. Every one of these spots holds knowledge that belongs to the activity itself. That is the root cause of the duplication.

I'm replacing the enums with `current` and `selected` pointers to activity objects. They expose `questionType()`, `mode()`, `earTraining()`, `caption()`, `names()` (menu name and group) and `usesInversionList(question, notation)`. The registry supplies `allActivities()` and `startingActivity()`. Separators now fall wherever the group name changes, so fixed indices no longer break when the order changes. Review becomes its own `reviewing` flag, because it is not really a selectable activity in the same sense. I'm also adding a `choiceMenu` lookup on the menus so an activity can name its answer menu by enum, with None giving nullptr. A `Desk` helper on the window will probably take over the per-activity wiring. Keeping the enums alongside the pointers would be the smaller edit, but then there would be two sources of truth.

In this test file, the assertions that read the old enum fields need to go through the pointers. They are the identify check, the key-signature mode check and the selected-type check after re-triggering Spell. The test that locks activities during a test run must iterate `allActivities()` and use `names().menuName`. The expectations themselves stay the same. Triggering the already-checked activity still prompts nothing. Each activity's menu item is still disabled while a test runs. The checked activity at startup should still be Spell, which is worth confirming through `startingActivity()`.